The alternate x87 variant still computes in extended precision, but the x87 reference now works in double precision and rounds to single on store. The two disagree, and the alternate keeps its own copy of the vector-transform plumbing. Bring the alternate variant's transforms, matrix products and Vec3Normalize onto the same double-precision arithmetic. Each must keep its own evaluation order: transforms summed from the last row up with a point's translation added last, and products as pairwise dot sums. This keeps the variant comparable to the reference and avoids needless stack traffic in the product loops.

This alternate file works in `x87::Ext` throughout. `ReverseRowTimesColumn` accumulates column `col` from row N-1 down to row 0. For a point with fewer than four components it adds `m.m[3][col]` at the end. A local `Transform` template forwards that to `TransformInto` through a lambda, and five thin public wrappers cover Vec2/Vec3/Vec4 Transform and Vec2/Vec3 TransformNormal. The matrix products load rows and columns into `std::array<Ext, 4>` and form `(r0·c0 + r1·c1) + (r2·c2 + r3·c3)`. Vec3Normalize keeps its sum of squares and the rsqrt estimate in `Ext`, and tests `sum - 1.0L`.

The reference has moved to double: `Ext` becomes `Real` and its helpers return `Real`. The reference's own transform code now goes through `RowTimesMatrix` with a `RowOrder` argument instead of a per-file lambda. Leaving this variant on `Ext` would make it compute at a different precision from everything it is compared against. It would also keep a second hand-written copy of the transform loop alive. So I'm switching every `Ext` to `Real`, and the `1.0L` literal to `1.0`, so the subtraction stays in double.

For the transforms, I don't want to keep `ReverseRowTimesColumn` and just retype it. The ordering is the only thing that differs from the reference. I'll use the shared `D3DX_X87_TRANSFORMS` expansion with `RowOrder::kLastToFirst` and drop the local `Transform` and the five wrappers. That only preserves behaviour if the shared last-to-first path really sums from the highest row index downward and adds the translation row last for Vec2/Vec3 points only. I still need to read that expansion and confirm both points, and also that it keeps the null-pointer handling the wrappers got from `TransformInto`.

For the products, I'm holding a row or column as four floats rather than four wide values. Four floats fit one register, but four doubles (or extended values) get spilled and reloaded for every element. Widening at the point of use costs no accuracy. A product of two floats has at most 48 significant bits, so it is exact in double. Forming the four products explicitly and then grouping `(p0 + p1) + (p2 + p3)` keeps the pairwise grouping the old code had. The only rounding happens in the three additions, as before, just at double width now. `PairwiseElement` and the multiply entries keep their aliasing rules: one temporary when all three matrices coincide, column-wise when the output is M2, row-wise otherwise.

Vec3Normalize needs care at its branches. The zero check still looks at the bit pattern of the float-rounded squared length, so -0.0 is not treated as zero; that is unchanged. The near-unit test rounds `sum - 1.0` to float before `IsWithinUnitTolerance`. With a double sum the difference is probably the same for most inputs. Near the tolerance edge, though, the double and extended sums may round differently, so the copy-through branch can flip for a few vectors. `ApproximateInverseSqrt` now forms its linear estimate in double. The table's stated relative error of 1.5e-6 dominates that change anyway.

Tests should pin the evaluation order, not just closeness to the true result. I'd pick inputs where summing last-to-first with the translation last differs after rounding from first-to-last, and check the alternate transforms keep their side. Likewise, a product where pairwise grouping differs from the sequential `ProductElement` sum. Add a normalize input of exact zero, one just inside and one just outside the unit tolerance, and in-place aliasing for all of them. Any recorded expected values produced under extended precision will need regenerating.